When the overlap entered in the dialog equals the smallest overlap actually present between neighbouring tiles, which is what the dialog asks for, stitching can fail or misplace tiles. This happens mostly in free order. Any overlap up to the smallest real one should stitch correctly in either order.

Today checkSide cuts each band starting kBandOffset (0.01) inside the tile's edge. For the Right side, for example, the band spans from (1 - D - O)·W to (1 - O)·W. Its depth is D, but the band reaches D + O into the tile. When the user gives D as exactly the smallest overlap, which is what the dialog suggests, the inner strip of the band lies past the neighbour's edge. That part has nothing to match, the score drops, and free order rejects the link. I could ask users for a smaller value instead, but that fights the dialog's own wording. The cleaner fix is to anchor the band at the edge so it reaches exactly D deep. Then it sits inside every overlap at least D deep. kBandOffset goes away entirely, and the setter's comment should say D is the smallest overlap.

The expected band in the score test moves from x 44 to 45 for a 50-wide tile. Truncation stays single precision. I also want a ground-truth test: a 2×2 set of 180×140 tiles cut at 140/100-pixel steps, so neighbours overlap by 22% across and 29% down. With overlaps of 10, 20 and 22, in both orders, every tile should land where it was cut, and the mosaic should come out 320×240.